The scan and recover commands are very slow on sources with deeply nested folder trees. Both resolve the full folder path of every found file, though scan only counts files and recover writes copies flat into group folders. Both should stay fast at any depth.

Today CollectByType runs ListByType for the type and group pattern, then calls engine.GetItemPath for every record and stores the slashed result in file.folder. In a deep tree building a path costs the square of its depth, and that is paid once per file. RunScanCommand only tallies group counts, bytes and damaged files. RunRecoverCommand copies into flat group folders. Neither seems to need folder, so I add a withFolders parameter. When it is false, each record goes into out right away, without a path.

I use a parameter that defaults to true rather than dropping path building, because other callers, probably a listing command, still want folders and should not change. Caching paths per parent would also help, but it adds state for no gain here. The risk is that recover reads file.folder somewhere downstream, which would now be empty. I still need to check the RecoveryItem construction and the copy code for that. Tests should check that scan counts and recover output stay the same and that folder is empty when false.